The Windows-side unit tests for shortcuts and file replacement borrow the "hold a file open like a scanner or indexer" helper from the end-to-end UI driver. The helper should be a shared test-support utility, so ordinary tests stop depending on driver code and the driver keeps using it too.

The helper that holds a file open with a chosen share mode and duration is currently `driver::HeldFiles`, kept in the end-to-end driver. This shell test uses it in `ASavedShortcutIsFlushedBeforeItTakesItsName`. It holds the temp shortcut so that `flush` fails with a sharing violation. The files test uses it in the replace and wait cases. So these unit tests reach into the driver's sources and namespace. That coupling is backwards. The tests and the driver's hold command both need the helper, and neither should own it.

I am moving the header and source into the tests' support area as `held_files_win.h`. I am renaming the namespace to `kelvarion::testing` and rewriting its comment so it no longer speaks only of the driver. The class interface stays the same: `hold(path, share, milliseconds, err)` and `release_all`. So call sites only change the include and the qualifier. I will still need to check the build files and the driver's hold command so they point at the new location. No behaviour changes. The existing sharing-violation and half-second-wait assertions keep pinning it down, and I need no new test.